The window thread's queue still carries a window-style messaging layer: handlers registered under a window id, messages posted or sent to them by number with two parameters, and unregistering that drops what is still queued. Nothing needs it any more. Posted calls and waited-for calls cover every use. The extra layer keeps a handler registry and a second path through dispatch alive for nothing. I want that layer gone so the queue carries only calls. The UI loop tests must keep proving the same behaviour: cross-thread wakeups, nested and modal loops, and quitting.

The hub's queue entries today carry a window id, a message number, wparam and lparam, an optional pending send, and an optional call. Dispatch either looks the id up in a map of registered handlers or runs the call. RegisterWindow, UnregisterWindow, WindowExists, PostMessage and SendMessage all exist only to feed that first path. PostToUiThread and CallOnUiThread already do everything the program needs. So I am stripping the hub down to a queue of calls, each with an optional waiter for the blocking variant, and dropping the handler map and the id counter.

This test file leans on the window API throughout. Most UI loop tests register a handler that switches on the message number. It posts numbers from the test thread or from workers, uses SendMessage once to block a sender, and unregisters at the end. These tests are really about the loop and not about windows: a post from another thread wakes RunUiLoop, a handler quits a NestedUiLoop, and a modal loop run from inside a handler keeps dispatching. They also check that QuitUiLoop unwinds nested loops in the right order and leaves UiLoopQuitting clear for the next run. All of that has to keep holding once the calls replace the messages.

The cheapest faithful rewrite keeps each test's numbered-step shape. I could rewrite every test as a chain of separate closures. That would scatter the order logic the assertions depend on, such as the {1, 2, 3, 20, 10, 11} sequence. Instead I keep one callable per test that takes a step number, and I add a small helper that posts "run step n" to the window thread. The old switch bodies then carry over almost unchanged. The helper captures the callable by reference.

That reference capture is the edge I have to watch. UnregisterWindow used to discard a window's queued messages, so a late post was harmless. A queued call now runs whatever it points to. Every posted step must therefore run before the test's locals go away. In each test the loop that consumes the posts runs to completion and every thread is joined before return. In the watchdog case, step 4 is posted only while the test has not yet ended, and that thread is joined. In QuitWithoutTheMainLoopLeavesANestedOneRunning, step 1 posts step 2 from inside the callable. That is fine, because the nested loop runs until step 2 quits it.

The first test sums lparams and quits on message 2. It becomes two posted closures that add 5 and 7, and the second one quits the loop. I move the IsUiThread check into the first closure so the test still proves the code runs on the loop's thread. The modal-loop test used SendMessage so the sender would block the way a worker waits for its dialog. CallOnUiThread keeps exactly that waiting behaviour. Nothing read the return value, so losing it costs nothing. I rename that test and its comment from messages to calls.

Other places need the same treatment: the message-hub tests that exercised send results, missing windows and removal, and the file dialog and signal-deadline tests that registered a window only to post into it. Every test here should still pin down the same things: the 12 total, the exact order vectors, box.Running() false after the main loop quits, and a second RunUiLoop waiting for its own quit.